A greyed-out (broken) element in the project tree explains itself poorly. Its tool tip gives one fixed reason, and a double-click on it does nothing, so the user cannot tell what is wrong. There are several distinct causes: the path leads outside the project folder, the file is a link that leads nowhere, or the name (or a look-alike beside it) is not UTF-8. Each greyed element should show its own reason in its tool tip. A double-click on it should still open or run nothing, but it should bring up a message saying why.

The list view runs the broken check supplied through setBrokenCheck on each element. An element the check flags is disabled, and the string the check returns becomes its tool tip. The existing tooltip test has the check return the same word for every bad element, so it never shows that the tip belongs to that one element. I want the check to build its text from the element's own name. Then the test can show that "bad0000.py" carries "outside: bad0000.py" and not some shared text. The project side is moving toward a brokenReason that tells the causes apart, so per-element text is the real case now.

On double-clicks, disabledItemsStartNothing already pins the current behaviour. The toolkit reports double-clicks on disabled items too. The view swallows them for the broken item, opens no context menu, and emits no rightClick. The click and doubleClick commands act only on the current item, which is the sound one. That silence is the problem: the user gets no feedback at all.

I see two ways to fix it. The view could emit its ordinary doubleClick for the broken item and let every receiver check again. But those receivers open and run files, and each would have to repeat the broken test. The view could also pop up a box itself, but it only holds the tip string. The owner knows the project folder and words the box differently; the box texts elsewhere name the full path and the look-alike file. So I add a separate signal, refusedDoubleClick, that carries the refused element's QDomNode. The view only reports the refusal, and the owner decides what to say. The comment on the test gets a sentence to that effect.

One edge case is that a single mouse double-click may be reported more than once, through the press-and-release sequence and through itemDoubleClicked. The test should therefore not count refusals exactly. It should wait with QTRY_VERIFY until at least one arrives, then check that every refusal names the "passwd" element. After the double-click on "a.py", I check again that no refusal names the sound element. That keeps the two paths apart: doubleClick fires once with "a.py", and refusals carry only the broken node. The switch to QStringLiteral in that check is cosmetic.

Outside this file, the view needs the new signal emitted where it currently drops the broken item's double-click. The owner has to connect to it and show a box built from brokenReason, and the project gains distinct reason texts. The tests elsewhere pin the box and tip wording for each cause.